The storage-run tests check that writing a run with several jobs, with a subset of files, or with direct I/O gives exactly the same file names and bytes as one plain job. They only do this for the default data shape. Runs can now be shaped with copies at larger units, such as 1 MiB or whole files, and those copies reach across files. Nothing yet checks that jobs, shards and direct-I/O lanes put those copies where a single job would. I want that covered, so that a parallel or sharded run of shaped data cannot silently differ from a serial one.

Today the fixture's run helper fills in GenerationSettings with count, size, type and folder, then calls generation_run. It never sets a shape, so every run uses whatever the default DataShape is. The single test JobsShardsAndDirectIoWriteTheBytesOfOnePlainRun loops over sizes 0, 5 and 1027 KB and types 0, 1 and 2. For each, it builds a reference of six files and then tries five cases: 4 jobs, files 3–5, file 6 alone with 3 jobs, direct, and direct with 2 jobs over files 2–6. It compares names and bytes with the matching slice of the reference and checks files_written, bytes_written, last and disk_full.

The gap is the shape. Copies at larger units, like 1 MiB units or whole files, come from a source that may sit in an earlier file. That means a job that starts mid-run, or a direct lane writing a block, has to find the same source that a serial pass would find. That is exactly the sort of thing the current test cannot catch, because its data never has such copies. I need the same comparison run against a shaped run.

I don't want to copy the whole case table and loop into a second test. Instead I'll move the body of the inner loop into a fixture method, expect_as_one_job(size_kb, type). It will own the six-file count and the case table. The old test then becomes two nested loops calling it, and its behaviour doesn't change. For the shape, I'll add a DataShape member to the fixture, with the default meaning ordinary random data. run will copy it into s.shape. Using a member instead of another parameter keeps run's signature as it is. reference probably goes through run too, so it picks up the same shape. The SCOPED_TRACE should gain the unit, via dedupe_unit_text(shape.unit), so a failure says which shape it was under.

The new test sets shape = {50, 40, 20}, which means 1 MiB units and 40 % copies, if I read the middle field as dedupe the way the other tests use it. It then checks 1027 KB files of type 2. Each file holds one whole 1 MiB unit and a short one, and the direct path writes two blocks from two lanes, the second ending past the alignment. Next it sets shape = {50, 40, kDedupeUnitFile} and checks 5 KB files of type 2: whole-file copies, with one direct block whose tail is cut back. Type 2 is the shaped type, judging by the verify tests, which use files_type 2 with a shape. Six files at 40 % give two copies, and the first/last ranges in the case table make some jobs start after the source of a copy.

Edge cases the table already covers: a single file written on its own by a job out of three (file 6), a range that starts at 2 under direct I/O, and the last being 0 meaning "to the end". The bytes_written check scales with size_kb, so with shaped data it still has to equal whole files times 1024 bytes.

What the test must pin down is that, for each shaped case, every way of writing produces byte-identical files to the matching slice of the one-job reference, with the same names. Names may carry the shape, as file_name takes one in the verify test. It must also give the same counts and last number, and no disk-full. Other production code, such as the generator choosing unit sources, changes alongside this, but this file only needs the shape wired through.